A trace's buffered records may reach 1 GiB before any are dropped. Because a document is stored whole and SQLite rejects a value over 1e9 bytes, a trace near that limit cannot be saved. Once the budget is hit, later frame events still pay the full cost of encoding their values, only for the records to be thrown away. The buffer limit should stay under what storage accepts, and tracing past the budget should be cheap.

Today kDefaultBufferBudget is 1 << 30. The only condition on dropping is that take_budget fails in append, and that failure only calls count_dropped. A whole document that size is over SQLite's 1e9-byte limit on a value, so I am lowering the default to 256 << 20. Also, once one record is over budget, every later frame is still built and encoded in process_frame, even though it will very likely be dropped. That work costs far more than the event itself.

I am adding an atomic budget_reached_ flag to TraceBuffers. append sets it when a record is dropped for the budget, and both take and reset_trace clear it, since each empties the buffers. process_frame then counts a drop without building anything while the flag is set. There is one exception: if the event brings other pending records, as a test's start marker does by emptying the buffers, it builds its records normally. So the check only fires when records.entries.size() == records.handled. I use relaxed ordering, so a thread may see the flag late. That only costs a wasted encode, which is acceptable. Tests should show that frames after the first budget drop are counted but not encoded, that the flag clears after take and reset_trace, and that a start marker is still recorded.